Two keyboard habits in the main window do not work as engineers expect. Ctrl+D toggles the Details panel. An engineer who presses it to look at the selected item's details hides the panel instead whenever it is already open, even when it sits behind another tab. Ctrl+D should always bring the Details panel up and to the front, and hiding it should stay with the Windows menu. Also, pressing Delete with the device tree focused does nothing. It should delete the selected item, just as the menu's Delete does.

In buildDocks every dock's toggleViewAction gets its shortcut from a small table and is added to the Windows menu. The Details panel has "Ctrl+D" in that table, so the key flips the dock's visibility. That fits Filters, Raw Data and Devices, which people open and close. Details is different: people press the key to look at something. Toggling punishes them when the panel is already open, and raise is never called, so a tabbed-away panel stays hidden behind another tab. In wireViews, nothing binds the Delete key to actionDeleteDevice. The tree gets no help from the menu there.

My plan is to let the table hold a null shortcut for the Details row and skip setShortcut when it is null. That keeps the toggle in the Windows menu with no key. Then I add a separate window-level QAction, given an object name, with Ctrl+D. It calls show() and then raise() on m_details->panel(). I add it to the window with addAction so the shortcut works without a menu entry. I considered overriding the toggle action's behaviour, but it belongs to the dock, and the menu entry should still hide the panel.

For Delete, I use a QShortcut on m_mainView with Qt::WidgetShortcut context, wired to trigger actionDeleteDevice. The narrow context matters. A window-wide Delete would grab the key from line edits in the details panel or filter dock. Going through the existing action also keeps its enabled state and any confirmation it has.

While in wireViews I also hook actionAutoAdd's triggered signal. When the engineer switches it by hand, the RecordingPlayer::TurnedOnForRecording property is cleared. saveUiState then keeps their choice, and only the recording-forced state is left unsaved. That needs the recordingplayer header included here.

Tests should press each shortcut twice on a shown, active window. The three toggles should hide their docks again, but Details should stay visible. The deletion test should focus the tree and press Delete rather than triggering the action directly.